Script commands can act on forms a person could not reach right now. They set, click or type into a hidden form, close it, or drive the main window's menus, keys, view and drops while a modal dialog is up. Scripts should be limited to what a user can actually do, and should report an error otherwise.

Today every command looks up its target and acts on it directly. ScriptRunner::Resolve finds the form and entry, and Set, Click, Type, Select and DoubleClick call the form's User* methods without asking whether the form is showing. Key, Open, Drop, View, Wheel, Mouse and Compare reach app().main_form() straight through, and Close calls form->Close. So a script can go round a modal dialog, or act on a form that is closed. I'll add one check, Reach, that throws ScriptError when the form is not IsShowing(), or when services_.ModalForm() is some other form. Only the innermost modal counts, because modeless tool windows leave other forms usable. ResolveToAct and MainToAct wrap that check for the common paths.

Read-only commands such as Get and WriteMain keep using Resolve and the bare main form, since looking is not acting. Drag checks DragForm() and not the main form, because the band may live on another form. Close goes through UserClose, so ok and cancel behave like the buttons. The dialog tests should pin down that Enter presses only the OK button and Escape presses Cancel.